The DC operating point fails on circuits whose terminals are tied together by ideal shorts or sources, such as a 0 V current sensor between two ports. Every terminal the user leaves undriven gets its own 0 V source. When the circuit already joins those terminals at DC, the sources form a loop and the system is singular, although the small-signal S parameters of the same circuit are well defined. The DC analysis should bias each such group through a single terminal and leave the rest open. It should tell the user which terminals were grouped. When sources the user set themselves close such a loop, it should fail with an error that names the terminals.

Right now the constructor gives every voltage drive an extra unknown in m_driveIndex before AssembleLinear runs. The command line's MakeDrives fills every terminal the user did not mention with a 0 V voltage drive. Nothing tells an explicit drive from a default one, so two terminals joined by an ideal short get two 0 V sources across a zero-impedance path. AssembleLinear already unions nodes through NodeSets, but that only feeds the gmin ground ties. It never decides which terminal sources to drop.

I will add an `implied` flag to TerminalDrive, and MakeDrives will set it on the defaults. The analysis can then drop only those and never a source the user asked for. Assigning the drive indices has to move out of the constructor into a new JoinTerminals step. That step gets the circuit with its terminals open: the linear matrix plus the nonlinear branches' starting conductances. Each floating group gets a 1 S reference instead of gmin, because gmin would swamp the impedances being compared. From that matrix it finds the terminals an ideal path joins. In each such group one terminal keeps its source and the rest are left open. If a group is joined to ground, no terminal keeps its source, and `biased` is 0. JoinedGroup records each group, and JoinedGroups exposes them so the front end can print a note. If explicit sources close the loop, JoinTerminals throws AnalysisError naming them. Undetermined is a helper that probably names the unknowns a singular Jacobian leaves free, for clearer errors.

Edge cases include a group that mixes one explicit source with implied ones, a group tied to ground, a current-driven or open terminal inside a group, and a branch equation that holds a single node to ground. AssembleLinear should now treat that last case as a join to node 0. Tests should check that a two-port with a 0 V sensor solves, that JoinedGroups reports the biased terminal, that a grounded group reports 0, and that two conflicting user-set voltages raise an error naming both terminals.